When a clipboard manager is running, the picker leaves Qt to pass the copied code over to it as the application object is destroyed. If the manager never answers, the code can be lost after the picker closes. The picker should give a running manager a bounded chance to take the copy and start its own keeper when the manager does not respond, so a copy always survives exit.

Today KeepClipboardAfterExit checks the CLIPBOARD_MANAGER selection owner through xcb in ClipboardManagerRuns. If a manager owns that selection, the function does nothing and trusts Qt's xcb plugin to do the SAVE_TARGETS handover while the application object is torn down. Nothing checks that the manager really took the text, so a hung or broken manager leaves the clipboard without an owner once the picker exits. I want to do the handover myself, in a separate piece that the keeper code includes, and wait for about a second. ManagerWaitMs caps that wait. If the manager is missing or does not answer in time, I fall back to the keeper as before.

With both paths owned by us, Qt should have nothing left to hand over at the end. That saves a second wait at destruction. The header comment needs to reflect this. The keeper itself changes as well. ReadAll gets a deadline so it cannot block forever, and a keeper started from a terminal refuses to run. Tests should cover three cases: no manager, which gives a keeper; a responsive manager, which gives no keeper; and a silent manager, which gives a keeper after about a second.